When the main window leaves too little room on either side of the screen, the help viewer opens at full width against a screen edge and lies over a large part of the main window. That often hides the window's picture buttons, so you cannot use them while reading help. When one free side is reasonably wide, the viewer should open narrowed to fit there. When neither side is wide enough, it should open as a narrow strip against the roomier edge and sit above or below any buttons it would otherwise cover. It must still stay wholly on the screen.

Today `besideFrame` tries three placements in order. It puts the window to the right of the main frame if it fits, then to the left. Failing both, it overlaps the main frame at full width against whichever screen edge has more room. For a 562-wide help frame beside a 551-wide main window on a 1024 screen, the current expectations put it at x 462 or x 0 at full size. `besideFrame` takes no `keepClear` rectangles, so nothing in that branch avoids them. The narrowest case is a 640×480 screen, where the frame is simply shrunk to the whole available area. So the viewer covers the main window's buttons.

The fix I want has two tiers before any overlap. First, if the wider free side, measured between the main frame and the edge of `available`, is at least `minWidth` (360 by default), I narrow the frame to fill that side. On a 1280 screen with the main window at 365..915, both sides are 365 wide. I take the right, giving x 915 and width 365. With the main window at x 500, the left wins with width 500. On the panelled screen left of the primary, the right side is 449 wide, so the expectation changes from a full-width frame at -562 to x -449, width 449. Second, if neither side reaches `minWidth`, the frame becomes exactly `minWidth` wide against the edge with more room. That gives x 664 when the right has 237 against 236 on the left, and x 0 in the other case. On the 640-wide screen it gives x 280, width 360, height 480.

Only in that overlapping case do the `keepClear` rectangles matter. I consider only rectangles that intersect the strip at its current vertical position. If there are none, the frame stays level with the main window. If some are hit, I try two positions. Below the lowest one means starting just past its bottom edge. Above the highest means ending at its top edge, which may shrink the height. I keep whichever gives more height. So with buttons at y 150 and 190 (30 high), the frame starts at 220 and keeps its 545 height within 768. With buttons at 400 and 440, below would leave only 298, so it goes to the top with height 400. A rectangle outside the strip's columns, like the one at x 266, is ignored. Level placement and shrinking to `available` stay as they are. The off-screen-to-the-right and below-the-screen cases keep their full-size expectations.

I prefer narrowing to making the viewer a modal sheet or moving the main window. The placement function already owns all geometry, and the viewer is a text browser that reflows comfortably down to a few hundred pixels. Passing plain rectangles keeps `besideFrame` pure and testable without widgets. Giving `keepClear` and `minWidth` defaults leaves existing callers compiling unchanged.

Elsewhere, the header comment and signature need updating. The code that opens the viewer has to collect the global rectangles of the main form's picture buttons (Image3, Image4 and Image5) and pass them. The help test should compare against the same call with those rectangles and check that none intersects the viewer.

In this test I add a `keepClear` column and `none` for the old rows, and replace the two full-width overlap rows with the narrowing and minimum-width rows. I add three rows for the buttons: below them, above them, and already clear. Besides the exact `QCOMPARE` and the `available.contains` check, I loop over `keepClear` and verify the result intersects none of them. That pins the promise independently of the exact coordinates.